ReadBlock, the routine that reads one object block (a block in a manager or a child block), has grown into one long body. It reads the optional template and object names, the general head, the checks that the announced orientation and game-state kinds have components, the orientation, texture and state sub-blocks, player parts, and the final check that a water object has a texture. That makes it hard to read and to change one step without disturbing the rest. I want it split into named steps so the order is clear. The file format, the error behaviour and the resulting objects must stay exactly as they are.

Today ReadBlock does everything inline. It keeps two 32-byte buffers for the template and object names. It reads a skipping line, and if that line contains "TemplateFileName" it sets lastKey, reads the value, and reads the next line. It then does the same for "ObjectName", using CopyValueAfterComma. After that it requires "GeneralFactoryInfo", reads the five-int head, creates the object, and attaches it to the parent or appends it to the manager. Then it raises scan errors 2 or 4 when a kind is announced but no component exists. It reads the orientation, texture and state sub-blocks, the player parts, copies the names, calls Init, and finally raises kReadErrTextureObject for a water object with no current texture.

Nothing here is broken. The need is readability. The names part, the component checks, the sub-block reading and the water check are each self-contained and have their own comments already, so each can become a small function in the anonymous area of the file. I'll group the two name buffers into a small struct that the name reader returns by value. ReadBlock then holds one const value instead of two loose arrays. I'll keep ReadBlock as the single place that orders the steps, because the order matters. The names must be read before RequireKey sees "GeneralFactoryInfo" in the record. The component check must come after the object is created and attached and before any sub-block is read. The water check must come after Init, because Init is what leaves currentTexture as it ends up.

I could have moved the player-parts step into the component reader too. But it depends on asChild, the category and the factory, and it returns early through its own error path, so I leave it in ReadBlock. Folding the component check into the component reader is also possible. I keep it separate because it raises on the head's value line, which is a different point of failure than the sub-block reads. Keeping them apart keeps that intent visible.

There are details to carry over exactly. The name reader still sets info.lastKey before reading each name's value line, so error messages name the right key. The objectName passed to the water check must be the buffer read from the file, not object->objectName. The behaviour stays the same either way after CopyName, but using the read buffer keeps the empty-name test on what the file gave. The check still writes into info.lastLine with CopyBounded and sets lastKey to "ObjectName" only when a name was present. The component helpers take the object by reference, so ReadTextureSubBlock now gets &object, which is the same pointer as before. The KONTENA containers stay unique_ptr and die at the end of each branch, as they do now.

Nothing else needs to change for this file. The helpers have internal linkage and no caller outside ReadBlock. Their signatures use the NUV_File and ParseFileInfo references that ReadBlock already holds. I should still look at whether any header declares a function with one of these names, to avoid a clash.

Tests should pin the behaviour, not the structure. A block with both names, with only one, and with neither should give the same template and object names as before. An unknown orientation kind should raise on the third value, and an unknown state kind on the fifth. A water object with no texture should raise the texture error naming the object when the name exists, and the plain error when it doesn't. A player block should still read its parts. Existing load tests over the stage files should pass unchanged.